A new stick is now encrypted under a random data key that only the owner's password unlocks. The recovery codes, though, are stored only as check values. They can confirm that a typed code is right, but they cannot give back the data key. An owner who forgets the password on an encrypted stick could reset the lock and still not read their data. Each recovery code must be able to recover the data key on its own. Sticks from earlier versions, with their old code rows, must keep working as before.

Today a recovery code is stored as the prefix `$qrc1$`, a random salt and a keyed generichash of the normalized code under that salt, both in base64. `matches` splits the text after the prefix, checks that there are exactly two parts and the right byte lengths, recomputes the mac and compares it with `sodium_memcmp`. `store` writes one such row per code into t_Passwort with placeholder owner fields. `findRow` returns the ID of the first matching row. Nothing in a row links the code to any key, so a code can only say "yes, this was one of them".

Now that the password row can be a `KeyWrap` password wrap of the data key, the recovery path needs the same ability. I will add a second stored form, `$qrc2$`, that carries a third field: the data key sealed with `KeyWrap::seal` under a key derived from the code, with its own context bytes. I derive that wrapping key with the same keyed generichash and the same salt, but over a different prefixed text ("Datenschluessel:" plus the normalized code). That way the stored mac and the wrapping key are separate values, and one salt per row serves both. I considered a separate salt, or reusing the mac itself as the key. The first bloats the row for no gain. The second would put the key in the row.

I keep the old form fully valid, because earlier scrambled sticks rely on it. `hash(code, dataKey)` falls back to the plain `hash(code)` when the key is empty. `store` takes the data key and passes it through, probably as a defaulted parameter in the header so old call sites and tests that call `store(db, codes)` still write `$qrc1$` rows. That needs a look in the header. `isHash` accepts both prefixes, and a new `wrapsKey` tells the caller which kind a row is. I factor the parsing into `parseCode`, which expects two parts for the old form and three for the new one. It cuts with `kPrefix.size()` for both, which works only because the two prefixes have the same length. I'll keep that in mind. Length checks on salt and mac stay as they are.

`unwrapKey` first requires `matches`, so a wrong code never reaches the unwrap. Then it requires a non-empty wrap field and opens it with the code-derived key. The derived key is wiped with `sodium_memzero` after use, both when sealing and when opening. For the caller to unwrap, `findRow` has to hand back the matching row text, so it gains an optional out-parameter and keeps returning the ID as before. `PasswordLock::checkRecoveryCode` now returns a `Check`, and its handling of a key-carrying code (setting the scrambler's key, then asking for a new password) still needs checking against this API.

Edge cases: an empty or whitespace-only typed code returns false or 0 early, as now. A `$qrc1$` row matches but `unwrapKey` yields nothing. A `$qrc2$` row with a wrong part count or bad lengths is rejected by `parseCode`. A code that matches but whose wrap fails to open yields nothing rather than a wrong key.

Tests should pin down several things. First, `store` without a key writes rows where `wrapsKey` is false, and an old-style reset still works with the scrambler key unchanged. Second, the first password on a new stick writes ten rows that all wrap the key. Third, `unwrapKey` with the right code, typed in lower case without hyphens, returns exactly the data key. Fourth, a neighbouring code or a wrong code returns nothing. Fifth, `isHash` holds for both forms and no row contains the normalized code in clear.